When the X display goes away while the program is showing on it (a logout that closes the display before its clients, xkill, a dropped ssh -X), Qt ends the program with exit(1). The test only checks this for an idle window. Nobody has pinned down what happens if a scan is running at that moment. We want the program to end cleanly in that case too: no crash, exit status 1, the scan stopped as its Stop would stop it with nothing of it kept in the catalogue, and the lock file gone whether or not the file system keeps locks.

The current test, TheDisplaysEndLeavesNoLockFile, loops only over locksFail. For each case it starts the real program on a fresh Xvfb display with one catalogue, waits for it to be up, checks who made the lock file when locks fail, kills the display, and then expects the program to have ended with no lock file left. It never starts a scan. It also doesn't check the exit status or what the catalogue holds afterwards. The risky case is the one it skips. When the display breaks, Qt calls exit(1) from inside whatever is running. During a scan that is the scan's own event pumping, so the scan command never returns and the normal close path never runs.

The program side adds a display-end hook, installDisplayEnd. It runs on the window's thread with programEnding set, before Qt exits. Through frmMenu::endWithoutDisplay it abandons any scan, saves the window settings, and releases the catalogue. I'm pulling the settings writing out of MDIForm_QueryUnload into saveWindowSettings so that both paths share it. endWithoutDisplay deliberately leaves the views in place, because a command below them is still on the stack and won't return. Tearing them down from under it is more likely to crash than to help, and the process ends right afterwards anyway. The right moment to release the catalogue is after the scan is abandoned, so nothing half-scanned gets written.

For the test I'm turning the single loop into a nested loop over locksFail and scanning, which gives four runs. Each run gets its own catalogue file, named from a counter so the names don't collide. A tree of 300 entries from makeTree gives the scan something to work on. With scanning on, the program gets /Scan and the tree as arguments. The test then steps it through the program.ask handshakes "slow", "press Start" and "scanning" instead of waiting for up(), so the display is killed while the scan is definitely in progress. The lock-file-maker check stays for the locks-fail case.

After x.end() the test should pin down four things. The program ended. The exit code is 1, as Qt's exit gives. The lock file is gone. And heldIn(catalogue).media is 0, meaning the interrupted scan kept nothing. The idle runs should also show 0 media, since the catalogue starts empty. The comment above the test gets a sentence about the scan stopping as its Stop does, keeping nothing, with no crash.